The extreme-value test table is harder to read and maintain than it should be. Every row ends with an empty string argument that none of these tests use. Rows that only need to prove the code finishes without crashing still have to end with an artificial `return true`. The lambda bodies are squeezed into a layout the formatter fights with, and two includes sit out of order at the bottom of the include block. I want each row to be just a name and a body. A body that only needs to finish should not have to return anything. The file should read cleanly after formatting.

Each test builds a list of `robust::Row` entries and passes it to `RunRows`. Every entry today has three parts: a description string, a lambda, and a trailing `""`. The lambdas fall into two kinds. Some compute a real verdict, such as the cursor range checks, `SAMPLE` arithmetic, the `RASTER` offset bound and `SCROLL`, and they return `ok`. The rest exist only to drive `VEC2D`, `SEG2D`, `IMG`, `LASER`, `LSTARS`, `CSINE`, `SINELINE`, `LSCROLL`/`LFONT`, `OBJ2D`, `LFRAME`, `GRID2D` and `FONT` through extreme inputs, and they end with `return true`. That return says nothing. The row passes because control reached the end of the body.

The trailing `""` is the same in every row of this file, so here it is pure noise. Because the closing brace, the return and the empty string share one line, the formatter cannot lay the lambdas out sensibly either. The cleaner shape is a two-part row: the name on its own line and the lambda body below it.

This depends on how `Row` is declared. I expect the helper needs to change alongside this file so that the third field is dropped, or at least defaulted. It also has to accept a callable that returns nothing and treat completion as a pass. That still needs a look. If `Row` stores a `std::function<bool()>`, a void lambda will not convert to it. The helper then needs either a second constructor or a wrapper that adapts void callables into ones that return true. I prefer doing that in the helper over leaving the bodies ending in `return true`. The meaning, "this row passes if it doesn't crash," then lives in one place and is not copied across a dozen rows. I also have to make sure the two-element brace initialisation picks exactly one constructor for both lambda shapes and is not ambiguous.

Lambda return-type deduction handles the split cleanly. A body with no return statement deduces to void. Bodies that return `ok` stay bool-returning and keep their checks. The `RASTER` row computes `ok` from `r->offset >= 0 && r->offset < r->size` before freeing, and it must keep returning that value rather than becoming void. The same goes for the cursor and sample rows. None of the loops over `extremes` or over the explicit value sets change, so coverage of `INT32_MAX`, `UINT32_MAX` and the other limits stays exactly as it is.

Separately, `core/list.h` and `gfx/grid2d.h` belong in sorted position among the other includes, next to `audio/sample.h` and `gfx/img.h`. Moving them is cosmetic. The file already includes both, so nothing about which declarations are visible changes.

A test of the helper itself should pin down three behaviours. A bool-returning row that yields false is still reported as a failure. A void row that completes is reported as a pass. Row names still appear in the output the same way. In this file, every description string should still reach `RunRows` unchanged, and every row should still execute, so the reshaping costs no coverage.